The employee-record forms still carry numbered, meaningless names: TForm2, TForm3, TForm7 and TForm10, and globals Form2, Form3, Form7, Form10. Their widgets are named the same way, Button1 and ComboBox1. Anyone reading the menu code or the tests has to look up which number is which. Rename them after what they do, so the code and the tests read plainly.

This file defines four globals: Form2 for add/edit employee, Form3 for remove, Form7 for import and Form10 for save. CreateRecordForms constructs each one with the MainFormState. FreeRecordForms deletes them and sets them back to nullptr. The header's comments are currently one place that says which is which. I'll rename the classes to EmployeeForm, RemoveEmployeeForm, ImportEmployeeForm and SaveEmployeeForm, and the globals to camel-case instances of those names. The construction and teardown order stays exactly as it is, so behaviour is unchanged.

The rename spreads to other files. The header's forward declarations and externs change, and the ShowModal calls in the menu code pick up the new names. There is one trap: the menu test table records what each item opens by object name, and each form sets that name with setObjectName. So setObjectName("saveEmployeeForm") and the matching table entries have to change together, or the menu tests will look for a form name that no longer exists. Inside the forms, Button1, Button2 and ComboBox1 become saveButton, cancelButton, employeeBox and similar. The record-form tests need the same updates. I should also check the import and employee forms for widget names I haven't renamed yet. The existing tests should pass unchanged in substance.